Today, declining the offer to recover records found at start-up can wipe out records that have arrived since then. Declining should discard only the records that were there at start-up. Anything appended to the recovery file afterwards, or still held in memory, must stay. The last log file should be forgotten only when nothing at all is left.

The recovery offer comes on a timer after start-up, so records can arrive in the meantime. They are appended to the temp file or held in the store's string buffer. Clearing the whole store when the user says no, and forgetting the last file path with it, would silently lose those arrivals. That is probably what the decline path does now, and it still needs a look. What I want instead is an operation on the temp file store that drops a given number of leading bytes, the size of what was found at start-up, and keeps the rest. I want that rather than rewriting the file from the in-memory record list, because the bytes already on disk are exactly what must survive. The arrivals now carry a time line before each record, so rebuilding them would not reproduce them.

Edge cases matter here. If nothing follows the dropped prefix, the file is removed. If bytes remain, the file is rewritten to hold only them. A buffered record not yet written leaves no file but keeps the buffer. The last file path is cleared only when both the file tail and the buffer are empty. The test should cover these three cases. It should check the return code of 0, whether the file exists, its remaining content, GetStr, and GetLastFilePath.